When the program exits, the MIDI layer's own clients and the synth are shut down from the destructor of a static object. That can run after other static state it relies on (client threads, locks) has already been destroyed, which risks a crash or hang at exit. Shutdown should reliably run before any of that state is torn down.

Today ShutDown() runs from the destructor of gExitGuard, a file-scope static whose comment relies on it being defined after the state it ends. That ordering only holds for statics defined earlier in this file. Statics created later at run time, such as function-local objects behind the clients' threads or locks, are destroyed before a file-scope static built at load time. So the guard can call PortsClose() on state that is already gone. Keeping the guard and reordering definitions does not fix this, because the statics that matter are made lazily.

Instead I use a plain function, ShutDownAtExit, and register it with std::atexit the first time BuildTableLocked builds the table. A std::once_flag keeps the registration to one, even if gTable is reset and rebuilt. A handler registered after a static finished construction runs before that static's destructor, so statics that exist at that point outlive the shutdown. I need to check that nothing ShutDown touches is first constructed later, inside PortsOpen() after the registration, because such an object would be destroyed before the handler. I also need a forward declaration, since the handler is defined after BuildTableLocked. A test should start the layer and let the process exit normally, and confirm it ends cleanly.